The header comment explains each source's lifetime calls, but it says nothing about which threads take which locks or in what order. Without that, anyone writing a source, a DSP or an encoder hook can deadlock the mixer. The threading and lock-order rules should be written down where implementers will read them.

The header already covers the lifetime of a source: Open on the mixer's first read after BASS_Mixer_StreamAddChannel, and Close on the freeing thread once the source has left its mixer. It never says which lock a read holds or how locks nest. The other changes depend on those rules. The delay effect runs under the owner's channel lock, and freeing a mixer now has to finish its encoder, which probably means taking locks on the freeing path. So the ordering needs to be stated once, in one place. I am documenting the rules rather than adding runtime checks. As I understand it, a read holds the mixer's channel lock for its whole pass, including sources, effect, DSPs and encoders, and every change to the chain takes that lock briefly. BASS_ChannelLock takes it from outside.

The order I intend is a slot's lock first, then the channel lock, then a source's own locks, with the registry's lock last. Nothing in a read may wait on a slot lock, so syncs have to fire after the channel lock is released. I still need to check that the sync dispatch really works that way. A DSP callback that changes its own mixer's chain would try to re-enter the lock, so that case has to be stated as forbidden. The new test shows the intended behaviour when a mixer is freed. Its encoder should end up stopped, BASS_Encode_Stop should then fail, and the output file should hold all of the pumped audio.